In the record-entry forms, the row-navigation commands (first, previous, next, last record), the "补充" command and the "确认" command can only be reached with the mouse, and their toolbar labels show no key. Every other command on the same toolbar has a function key shown in its label. Keyboard users should be able to move between records by holding Ctrl with the keys the list already uses (Home, Up, Down, End), and to trigger 补充 and 确认 with F3 and F4. Each button's label should state its key, so the toolbar documents itself.

Today the constructor gives most toolbar commands a function key, such as 保存F8, 查找F10 and 关闭F12. The four navigation commands, 补充 and 确认 are registered with key 0, so they have no keyboard route. formKeyDown also returns false at once for any press that carries Ctrl or Alt, and only passes the bare key code to ToolBar1->pressKey. So even if I bound Ctrl+Down to "next", the form would never forward it. That early filter is the real obstacle.

I want the navigation keys to match what the grid already does: Home, Up, Down and End, held with Ctrl. I'll put those combinations in shared constants (kFirstKey, kPriorKey, kNextKey, kLastKey) so this form, the bill form and the analyze form bind the same combinations. I could special-case Ctrl in formKeyDown here. I'd rather hand the whole QKeyEvent to pressKey and let the toolbar compare both key and modifiers, which puts the rule in one place. That means pressKey needs a QKeyEvent overload, and it must match modifiers exactly. A plain Up or Home must still reach the grid, and Alt combinations that nothing binds must still be declined, as they are now. I'll label the buttons "头一条Ctrl+Home", "前一条Ctrl+↑" and so on. That also drops the stray trailing space in "前一条 ".

For 补充 and 确认, F3 and F4 look free among the commands I can see, which run from F8 upwards plus those added earlier in the constructor. I still need to confirm that nothing else on this toolbar already claims F3 or F4. The four navigation buttons and Button_Other are hidden right after creation. I need to check that pressKey still fires a hidden command's shortcut; if it skips hidden buttons, these keys would do nothing in forms that never show them.

A test should pin down four things. Ctrl+Down and Ctrl+Up move the current row. A plain Down is left to the grid and does not trigger "next". F3 and F4 run otherClick and checkClick. The labels read exactly as written, because existing tests compare button text, such as the check button in other forms, and those comparisons will need the key suffix.